The updater's settings are parsed only inside the component, after start-up has finished. A bad endpoint or key in the "updater" settings therefore shows up late, as a component fault, and does not stop start-up with a clear message. The settings should be read and checked at start-up so the app fails early with the updater's own error text. The update-command test fixture has to keep working with the component built this way.

Today the UpdaterComponent constructor takes the raw settings Json, a CA file path, the installed SemVer and the PackageKind, and it parses the Json itself. The shell config places that Json under plugins["updater"]. Because of that, a parse failure in the settings only appears when the component runs, not at start-up. I want the component to take already-parsed settings: Settings moves into its own header, and config gains build_updater_settings, which calls Settings::from_json and returns a Result with the settings, version and kind. I parse in config rather than inside the component so that start-up itself sees the error.

This test fixture builds the component directly, so it has to change too. It calls Settings::from_json with the test server's CA file, unwraps with value(), and passes the settings, version and AppImage kind as one braced aggregate, with InstallOptions left as it is. It still builds the settings Json itself, and that Json probably no longer comes in through the component header. So I include platform/util/json.hpp explicitly here, as the benchmark file does. The test should keep covering the same update flow as before.